Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. One example is the test that checks each image size mode's data area: its random-fill case entry, the comparison between the first two random pieces, and the list of expected log lines are all too long. The tree should be brought back in line with the formatter so that a format check shows no changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The size-mode test in CreateImageTest builds a table of cases. Each case has an image name, a size mode, a zero-fill flag and expected slices. The random.img row is one long line. The check that the first piece differs from the second puts both Bytes ranges in a single EXPECT_NE that overruns the limit. The loop over expected log messages starts its braced initializer list on the for line, and that line is too long as well. Elsewhere the opposite drift shows up. The Bytes helper for KeyModeSetting spreads a body that fits on one line across three. A virtual Create declaration and a VirtualDriver().Create call are wrapped in a way the formatter no longer chooses. This looks like code that was edited without re-running the formatter, or that was formatted under older settings.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That way the output is whatever the configuration dictates, and the next format check stays clean. Hand edits would likely drift again. Because the changes are spread across facade code, registry code, wizard tests and service setup, running the formatter on every affected file is the only practical way to get them all consistent.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole and exactly as they are. This includes the log texts the test looks for, such as "Create image succeess" and "Creating sparsing...", because they have to match what the code actually writes to the log. Nothing needs a new test. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should report no differences afterwards.